Refund vouchers leak into the doctors' business-volume and income reports. When a refund voucher gives money back to a patient, the line it posts under the voucher's number shows up as volume for the attending and requesting doctors. It also counts as income in the per-line and per-revenue income reports. Money handed back should appear in neither. These reports need to exclude such lines, so that totals for a period are the same with or without a refund. The demo-based report tests should also cover the printed-notices report and the unused-package-items report.

The main menu's line reports all go through postedLines, which picks a filter based on the Lines setting. For Income it drops payment, refund and redemption lines, using the predicates in the bill figures code. For Charges, which is the business volume, it keeps hospital charges but drops redemptions. Neither filter knows about refund vouchers. A voucher is a row in Billing..tbBillRefundVoucher. The money it gives back is posted as an ordinary debit line in tbBillDailyBill, with the voucher number as RefNum and a revenue code such as RV. The existing refund predicate probably doesn't match that line, so it passes both filters. It then counts toward the attending and requesting volumes, the volume lines, the income lines and income per revenue.

The cleanest fix is to recognise the line by its link to a voucher rather than by its revenue code. Revenue codes are configurable, and RV may also be used elsewhere. A line belongs to a voucher when a voucher exists for the same IDNum whose number equals the line's RefNum. I'll compare them trimmed and upper-cased, because numbers are keyed by hand and padded inconsistently. This check can live in the reports code as one EXISTS clause, added as an extra NOT term to both the Income and Charges filters. The DoctorFees and Discounts filters select narrower kinds of line and should stay as they are. I'd rather not change the shared refundLine predicate, because bill figures and other reports depend on it, and this change is only about reports.

While I'm in this code, the local dayEnd helper should give way to the shared reportDay and reportDayEnd helpers. That way every "as of" report bounds its dates the same way, and this file should include the header that provides them.

The test goes in the demo report families test file. For each of the five procedures it records the sum of Amount from the fixture's earlier date through the demo day, with the "[ALL]" selection. Then it inserts a voucher and its posted line: 1,250.00 for 260041's patient, voucher 00000001B, debit, dated on the demo day. It then checks that every sum is unchanged and that no RV code is listed. The local list is called before, so the fixture's member date has to be written as this->before. The test also needs db/connection.h for db::Recordset.

Two neighbouring reports in the same family lack demo coverage, so I'll pin them down too. The notices report for kind "1" starts empty. After sp_Billing_Update_PaymentRequestNotice records a kind-1 notice for 260001 and a kind-2 notice for 260003, kind 1 should list only 260001. That row should carry a non-empty NoticeDate and a Balance of 33,415.50, the figure the personal accounts report already gives that patient. Kind 2 should list 260003, and kind 3 should stay empty.

For unused package items, the range is the week before the demo day through the day itself, which needs QDate to compute. 260003's delivery package had its room and CBC posted but never its operating-room use. So the only unused item for that admission should be "OP ORUSE 1", with a total amount of 5,000. Collecting the items as text and summing the amounts catches both a missing line and an extra one.